The analog input panel is still built and driven by scattered code and state inside MainWindow. The switch input and output panels already live in their own objects. Move analog inputs to the same kind of self-contained panel, and keep the laptop layout test checking the analog input cells at their widest readings.

Today MainWindow owns the analog input lists analogInputLabels, analogInputCells and analogInputGrid. It also has buildAnalogInputPanel and the analogInput slot. Elsewhere it decides whether detection is running by comparing the button text with "Stop detecting", on link-up and in find-module pause and resume. That text check is fragile and is repeated in two helpers. I am moving all of this into an AnalogInputsPanel object, shaped like SwitchInputsPanel. It exposes request, withdraw and statesConfirmed signals, plus build, showValues, showUnknown, detecting, restartDetection and toggleDetection. MainWindow gets an analogInputs() accessor.

The layout test boardSeenWhole reaches straight into window->analogInputCells and window->analogInput. It has to go through analogInputs()->cells() and analogInputs()->showValues instead. It should still feed one "19.999" reading per cell, still skip the feed when the panel has no cells, and still add every cell to the controls it checks for clipping.